The in-place editor can be restricted to a set of valid characters, but the restriction is easy to get around. A key press that produces more than one character at once, such as a dead-key combination, is let through unchecked. So is anything typed outside the single-character case, including an emoji. Text committed by an input method, such as an IME or compose sequence, is never checked. Invalid characters should not get into the field by any of these routes, and the user should hear a beep when input is refused.

Today `passesFilter` asks `typedCharacter` for a single character. Backspace and Ctrl+letter map to control characters. Any other key counts only if its `text()` is exactly one printable character. Anything else gives no value, and `passesFilter` then returns true. That is the hole: a key whose text is two characters, such as a dead key followed by a letter that cannot combine, or an emoji stored as a surrogate pair, is accepted without looking at `validChars_`. Input-method commits arrive as `QInputMethodEvent`, not `QKeyEvent`, so they never reach the filter at all.

I will split the two concerns. `controlCharacter` keeps only the Backspace and Ctrl+letter mapping. When it yields a value, the key passes only if it is Ctrl+C, Backspace, Ctrl+V or Ctrl+X. Every other Ctrl+letter is refused, as it is now. For all other keys I check the whole `text()` with a helper `onlyValid`. It walks the UCS-4 code points, skips non-printable ones so that arrows, Home and Delete still pass, and rejects any code point that needs surrogates, since `validChars_` is a set of 16-bit chars and cannot hold one. Splitting on code points avoids testing half of a surrogate pair against the set. An empty `validChars_` still means no filtering.

For input methods I override `inputMethodEvent`. When the commit string is all valid, or no filter is set, it passes straight to `QLineEdit`. Otherwise I keep only the valid chars of the commit, beep, and forward a new `QInputMethodEvent`. That event keeps the original preedit string, attributes and replacement range, so the composition state is not lost. I filter instead of dropping the whole event, because dropping it would also discard the preedit update. One edge case is that the keep loop iterates QChars, so a surrogate half could in principle match `validChars_`. That only matters if the set holds lone surrogates, which is probably never the case. The header needs the override declared.

Tests should pin down several cases. A multi-character key text containing an invalid char is refused. An emoji is refused even when other chars are valid. Navigation keys still pass. Ctrl+A is refused while Ctrl+C, Ctrl+V and Ctrl+X pass. An input-method commit of mixed text inserts only the valid part.